The ZeroMQ setup check measures only a plain PUB that silently drops messages at its high-water mark. That rate is not comparable with lossless transports. The check should also measure the same one-PUB/one-SUB, 100-byte flood with a PUB that does not drop, so the report shows both figures. The figures should be stored under distinct result keys.

Today MeasureZmqPlainPubSub starts the zmq sender with WorkloadArgs{"logs", {}, 0} and leaves lossless at its default. It stores one row under "pubsub.zmq" and reports "ZeroMQ plain PUB/SUB". With default settings the PUB drops past its high-water mark, so the msgs/s figure counts only the messages the SUB received, not all that were sent. I'll add a nodrop parameter, set args.lossless from it, and pass args to StartSender. I'm assuming the sender turns lossless into ZMQ_XPUB_NODROP plus a blocking send; that still needs a look in the sender. Using the existing lossless flag avoids a parallel option.

The two runs need separate keys, "pubsub.zmq.plain" and "pubsub.zmq.nodrop". Their report labels also need to differ. Callers then have to change. main runs the plain variant always and the nodrop one only outside smoke mode. The smoke key list has to expect "pubsub.zmq.plain.lps", not the old key. The report section should check for any key with the "pubsub.zmq." prefix rather than the old single key, and the header comment needs updating. A test should pin down that both keys appear in a full run and that smoke mode produces only the plain one.